When appending to a log file fails part-way, for example on a full disk or at a file size limit, the caller gets no file size, although part of the text may be in the file. It should still learn the size. Renaming without replacing should also work where that rename call is missing or blocked by a sandbox.

Today AppendUtf8Text returns false as soon as WriteAll fails, so `fileSize` stays untouched even though a partial write may have grown the file. It also fails when `file.Close()` reports an error. The log code probably decides on rotation from that size, so a file stuck at a full disk or size limit might never get rotated. I will ignore the WriteAll result and always take the size with `lseek(SEEK_END)`. I will return false only when the open or that `lseek` fails, and the close result will no longer decide the outcome. The header comment must spell out this contract. A test could hit a file size limit and check that the reported size matches the file.

RenameFile falls back to `link` plus `unlink` only on EINVAL. A missing call (ENOSYS) or a sandbox filter (EPERM) should take the same path, since `link` also refuses an existing target. There is one flaw to fix: if `link` succeeds but `unlink` of the source fails, both names are left in place. I will unlink the new target then, so both files stay as they were, as the header promises.